A client library built separately, in C, calls the plug-in's Vorrikt::Client operations by slot number, in the fixed table order. On our compilers the virtual destructor in slot 0 takes two entries. That pushes every later operation one slot along, so the library calls the wrong function. Each client operation must occupy exactly one slot, in the documented order, and the plug-in must still delete correctly through slot 0.

Today Client opens with a virtual ~Client() marked as slot 0, and IPlugBase overrides it. With the compilers we use, a virtual destructor emits two table entries, complete and deleting. So ClientEffectName, which is meant to be slot 1, actually lands in slot 2, and everything through ClientParamKind at 21 is off by one for a caller that indexes slots. The header comment says the order is fixed, but it never says each operation must take exactly one slot. I'll state that in the comment too.

I'll make slot 0 an ordinary pure virtual, DeleteClient. Client's destructor becomes protected and non-virtual, since nothing deletes through the interface. IPlugBase implements DeleteClient as delete this. It still needs a virtual destructor, so I'll declare it after slot 64 so its two entries follow all the numbered slots. Test fakes such as FakeClient live on the stack and need a no-op DeleteClient. A test should load a separately built C library that calls each slot on a real plugin and checks the right operation answers. That test should include slot 0.